Building the pclntab is slower than it needs to be. Before any bytes are written, the code walks every text symbol's function record just to estimate how big the table will be, and then reads those same records again while building it. On programs with many functions, that extra pass costs more than it saves by avoiding buffer growth. The table should be built without the extra sizing pass and produce exactly the same bytes and relocations as it does now.

Today Prog::pclntab collects the STEXT symbols from SymOrder, and in the same loop it adds up an upper bound on the table's size. For each function, that bound counts the record with its alignment slack, the PCData offsets, the FuncData pointers, the name, the PCSP, PCFile and PCLine tables, every PCData blob, and every file name. The result is then used to reserve the SymBuffer's bytes, so the table is built in place. The cost is that every function's Func, its PCData list and its File list get touched twice, once here and once when the records are emitted.

I plan to drop the exact bound. The loop will only gather funcs, and the reservation becomes a guess: the header and index, plus 2*P + 64 bytes per function, still capped at INT32_MAX. If a function's tables run past the guess, the vector grows by doubling, which is amortised and cheaper than a second full pass. I am not trying to tighten the guess further, because any accurate estimate brings the per-function pass back. The old comment already admitted the bound could be exceeded when a rewritten source-file table comes out longer, so growth has to be handled correctly either way. The reloc reservation stays as it is.

There are edge cases. With N == 0, only the header term remains. Pointers into b.Bytes() held across appends would become invalid on reallocation, so I need to check that writes go through offsets. A test should compare the emitted pclntab bytes and relocations against the current output on a program large enough to force reallocation, and also on an empty function set.